The entity registration window has several rough edges for clerks. Closing the window with the title-bar X while editing discards unsaved changes without asking and leaves the record in edit mode. Pressing "Alterar" does not reliably edit the tab the clerk is looking at. After confirming, focus is lost. Fields accept more characters than their database columns hold. Percentage fields accept any text. Characters the controller rejects, such as letters in a digits-only field, stay visible in the box. The grid's columns do not size sensibly. All of this should behave the way the clerk expects.

Today JanelaEntidade builds its tabs and line edits from the entity description. Each QLineEdit forwards textEdited to m_c.defineTexto. mostraValores copies the controller's texts back, skipping the set when the text already matches. BtnFechar asks the controller through BtnFecharClick and then calls close(). Nothing intercepts a close that comes another way, such as the title bar or Esc. So a window in edit mode can vanish with pending changes, and the controller is never told to leave edit mode. I'll add a closeEvent override. When m_c.edicao is set, it asks PodeDescartar with m_c.temAlteracoes(). If the clerk declines, it ignores the event. Otherwise it runs BtnFecharClick under cadastro::Protegido before letting the base class close. BtnFechar itself switches to FechaJanela, the shared helper the sibling windows now use, so all windows close the same way. I still need to check how FechaJanela and closeEvent interact, so that closing from the button doesn't ask twice.

For the tab, the controller keeps m_c.aba, but nothing keeps it in step with the QTabWidget. I'll set it from currentChanged. The update is skipped while m_espelhando is true, because espelha may switch tabs programmatically, and that must not count as the clerk's choice. BtnAlterar also sets it from abas->currentIndex() right before the click, which covers the case where no change signal fired. After confirming, I'll move focus to controle(m_c.foco), but only if the controller is still in edition. Confirming usually ends edition, and pushing focus into a disabled field would be wrong.

Column widths come from m_c.Largura. In mostraValores I'll set setMaxLength to that width, or 32767 when the width is unknown or not positive. I take the larger of that and the current value's length. This matters because older rows may hold values longer than the column's nominal width, such as a masked postcode, and truncating them on display would corrupt them silently on the next save. Setting maxLength on every mirror costs little. Setting it to the same value is harmless, and it happens before the setText comparison.

Percentage fields of type Valor get a validator allowing up to three integer digits and an optional comma with up to two decimals. That matches how the clerks type values, with a comma decimal separator. Number fields keep their existing nine-digit validator.

The trickier part is controller filtering. defineTexto may normalise or drop characters, but the box keeps showing what was typed. After the call I'll read m_c.texto back. If edition is on and the text differs, I'll set the box to the controller's text and restore the cursor, shifting it left by the number of characters lost and clamping at zero. I guard on m_c.edicao so read-only states don't fight the user. Grid sizing moves to the shared AjustaColunas, with 90 for the code column and column 1 stretching, in place of the fixed setColumnWidth.

Tests should cover several cases. Closing while editing with changes asks for confirmation and stays open on refusal. Accepting calls BtnFecharClick. Switching tabs and pressing Alterar edits that tab, and programmatic tab changes during mirroring don't alter m_c.aba. maxLength never truncates an oversized stored value. Typing a letter into a digits field leaves it out of the box, with the cursor in place. The Valor validator rejects a fourth integer digit and a third decimal.